Contact keywords get clobbered when another contact's default keyword shares the same text. Suppose a user gives the keyword "Jane Smith" to a different contact. Then refreshing the contact cache, or editing the real Jane Smith, deletes or renames that keyword, even though it no longer belongs to her. A contact's default keyword should only be removed or renamed while that contact still owns it.

A second problem: a contact first saved with no name never joins the cache once it is given one. It should be cached, and get its keyword, as soon as it has a name.

Today `RemoveCachedContactKeywords` handles every non-customised contact the same way. It calls `Prs_DeleteAlias` on the contact's `FullName()` and decrements `keywordCount` only if the delete succeeded and the count was positive. The delete itself still runs when the count is zero. `OnContactModified` behaves similarly: for any non-customised contact it calls `Prs_RenameAlias` from the old full name to the new one. Neither path checks which contact the alias with that text actually names. If the user has handed that keyword text to another contact, we delete or rename their keyword instead. The test that matters is ownership, not merely "not customised".

The parser can already tell me ownership. `Prs_GetFirstAlias`/`Prs_GetNextAlias` walk the aliases, and the fourth output is, as far as I can tell, the contact a keyword names. I'll build a map from each keyword's canonical text to its contact key. Then a contact owns its default keyword when all of these hold:
- it isn't customised;
- it has registered keywords, so `keywordCount` is above zero;
- `Prs_FilterAlias` canonicalises its full name;
- the map entry for that text equals `contact.Key()`.

Canonicalising through `Prs_FilterAlias` is needed because aliases are stored in canonical form and the raw full name may differ. If filtering fails, I treat the keyword as not owned and leave it alone. If two aliases share canonical text, `emplace` keeps the first one seen; that probably can't happen, but it is harmless. I'd rather read ownership from the parser than track a per-contact flag, because the parser is where the user's reassignment actually lands. In `RemoveCachedContactKeywords` I build the map once, before the loop. `OnContactModified` builds it per call, which costs one walk of the aliases per edit and is acceptable. The check takes a `const TContact&`, so `TContact::FullName()` has to become const with a mutable `fullName_` cache.

For the unnamed contact: when `FindContact` misses in `OnContactModified` and the row's `fileAs` is now non-empty, I route the row to `OnContactAdded`, so the contact is cached and registers its keyword. Otherwise it keeps just calling `TellContactChanged(nullptr, nullptr)`.

Tests should cover these cases:
- Contact A has default keyword "Jane Smith", and the user reassigns that text to contact B. A cache refresh must leave B's keyword in place, and renaming A must not rename B's keyword.
- A contact that still owns its default keyword is renamed, and its keyword is renamed with it.
- After a refresh, a zero `keywordCount` doesn't go negative and deletes nothing.
- A contact saved without a name, then named, appears in the cache with its keyword.